The head-invulnerability test hits the Bs04 head with a hand-built player attacker box at a fixed offset from the head's base position. That does not match how a player actually reaches the head. Hit it with a jump slash from the floor, so the test reflects real play and stays valid if the head's height changes.

Right now the test builds a cBoxAttacker of kind cWork::kKindPlayer with a single box at offset {0, -24, 30, 30, 0}. It places that box at head->getBasePos() on kPlayerLayer, which puts it exactly on the head's breathing height. The test then checks that twenty steps of overlap do no damage before kMergedPause is set, and that damage lands once bodyActive is 1. The placement comes for free, so the test says nothing about whether a player on the floor can reach the head. I want a helper, jumpSlashUnder(*head), that makes the attacker the way a jump slash from beneath would. Other tests can share it, probably in the fixture or a shared test header.

The helper must still return a cBoxAttacker*, so the IceWeakLink, the non-null check after step(20), and the requestEnd cleanup stay as they are. The assertion message needs to say floor jump slash instead of breathing height. The test must still pin two things: no vital loss before the pause, and vital loss after it, now with a reach a player can really get.